Saving a file onto a FUSE-mounted disk (a fusefat mount, for example) fails with a write error. The driver cannot set permission bits, so setting the new file's mode fails. On such a disk the file should still be saved, with whatever mode the disk gives it, as already happens on disks that keep no modes.

In AtomicFileWriter::Commit, after working out the mode from the umask, the code calls fchmod on the temporary file and then fdatasync. An fchmod failure is forgiven only when errno is EPERM or EOPNOTSUPP. Those cover a disk that shows every file as another user's and a disk that keeps no modes. Any other errno sets error_, calls Discard and throws EWriteError. A FUSE driver with no chmod handler probably answers with ENOSYS, so the whole save is thrown away even though the data itself was written fine.

The fix is to add ENOSYS to the errnos that are tolerated and extend the comment to say why. I would not check the filesystem type. Matching on errno covers any driver that answers this way and keeps the check next to the call. An fdatasync failure must still throw. A test should fake fchmod returning ENOSYS and check that the commit succeeds, and also check that an unrelated errno such as EIO still throws EWriteError.